The main thread still does too much copying when catalog replies arrive. Each reply line is copied into a new byte array, which then grows page by page for the next reply. A filter pass also copies every visible track one by one on the main thread. I want large catalogs to stay responsive. The heavy copies and buffer growth should move off the main thread or be reused, with no change in what the user sees.

Right now `line()` takes a fresh QByteArray, and App builds it with `line->bytes.toByteArray()`, which is one copy per reply. The worker hands it to `intake.take` as a view and then drops it. So the framer keeps allocating and growing new arrays for multi-megabyte replies. The plan is for `take` to accept a `QByteArray&` so the reader can leave a reusable array in it. The job lambda becomes mutable, and after the take it parks the array in `m_recycled` under `m_lock`. The main thread then pulls it out through `recycled()`. A null array means nothing is waiting, so that returns nullopt. App should only reuse an array when the framer has no pending bytes, so no partial line gets overwritten. `std::exchange` makes each array go to exactly one taker. The lock matters because the worker thread writes the slot while the main thread reads it.

For the second cost, the worker also builds a spare copy of the shown tracks, tagged with its generation. A filter pass can then move tracks out of it instead of copying them. `rebase` now captures `this` and delivers `intake.fold()`, which carries the search memo and the spare. `spare(generation)` only posts the job when `m_threaded` is set. If the generation has moved on, the intake's `spare` returns nullopt. Tests should check that a recycled array is handed out once and then comes back empty. They should also check that a spare for an outdated generation is not delivered, and that a rebase delivers both the memo and the spare.